Direct calls whose arguments are themselves direct calls of read-only action leaves, such as poke v i pick v j, have a special fast path that computes the inner call in place. It brings its own decode rules, a per-call bitmask and a recursive runner, and it makes the leaf-binding pass give up on such calls. The maintainer wants this nested-leaf shortcut withdrawn so these calls take the ordinary path. Results must stay the same, including when an operator follows the inner call.

Today decode_direct accepts an argument that is a call when the other file's leaf_argument predicate holds: the call is direct, has a leaf, has leaf_reads_only set, and has at least one argument. It sets that argument's bit in Step::leaf_args and skips its after-check. decode_argument also keeps known true for a word that follows such a call, on the assumption that the inner call's last-argument check covers that word. At run time, direct_arguments sends those arguments through the noinline leaf_argument. That function calls direct_arguments again with scratch cells placed above the outer arguments, runs a.leaf, and copies scratch[0] out. bind_leaf_arguments refuses any step where leaf_args is nonzero. The shortcut therefore needs its own rule about words after calls, a re-entrant scratch layout, and an exclusion in a separate pass. Each of these has to stay consistent with the others.

I am taking the shortcut out entirely instead of patching it. I remove the field, the predicate, the runtime helper and its forward declaration. direct_arguments goes back to calling argument_value for every argument. decode_direct again stops its fast argument handling as soon as any argument is not simple. Because every argument that reaches the after-check loop is now simple, the read_next condition no longer needs to test that the next argument is simple. decode_argument marks known false for any word after a call, as before. bind_leaf_arguments loses its leaf_args guard.

Tests should check that poke v i pick v j still stores the right value through the general path. They should also cover an operator after the inner call, for example pick v j + 1 used as an argument, and confirm it is applied. Finally, leaf binding of calls with simple arguments should behave as it did before. Other references to leaf_args elsewhere in the project probably exist and still need a look.